Listing a UDF image with a very large number of files takes far more memory than it should. Every file's extent record is held inside its logical volume until the whole image has been read, and only then copied into the file list. Folder and entry records are likewise copied into the system-parts list while the originals stay alive. At its peak the scan therefore holds each record twice, which can exhaust the memory budget on big discs. The listing should hold each record only once at a time, with the same files, parts and order as today.

Today `ProcessFileEntry` keeps every extent, file or folder, in `volume.extents`. `UdfScan::BuildList` then counts files against parts, reserves both lists, and copies each non-directory extent into `listing.files`. Afterwards `AddLogicalVolume` walks `entries` and `extents` by const reference and `AddCopy`s the directory extents and the entries into the parts list. Nothing is released until the volumes are destroyed, so the copies and the originals exist together. That is the cause of the peak.

The fix has two halves. A file's extent should go straight into `scan_.listing.files` when it is read, passed to `Keep` in place of `extents`. This keeps the file order only because volumes are read in the order they are listed, and I want a comment saying so. `volume.extents` then holds only folder extents, so `AddLogicalVolume` no longer needs the directory-attribute filter. It should take the volume by non-const reference and `pop_front` each record once it is copied. The deque then gives up its blocks while the parts list grows into that room. I considered keeping the counting loop and only clearing the volume containers after copying. That still leaves both copies alive for the whole loop, so draining one record at a time is better. In `BuildList` the file reservation goes away; for a deque `ReserveMore` returns true anyway. The parts count becomes `extents.size()` plus entries, integrity and file sets, with the 64 plus free extents and terminators as before.

Some edge cases need a look. When `full` is false, `AddLogicalVolume` returns before draining, so those records stay; that matches the current behaviour. After `BuildList` the volumes' `entries` and `extents` are empty, so I still need to check that nothing reads them later. A budget refusal part-way through reading now leaves some files already listed, and I need to confirm how the caller treats a failed volume. A test should list an image with many files and some folders. It should check that the files appear in the same order as before and that folders and entries still appear as parts with their `kUdfFolder` and `kUdfEntry` prefixes. Ideally it also checks that the memory charged at the peak has dropped.